The saved file's name is chosen inside the routine that opens each connection, so every connection attempt can end up naming the file. Naming should follow one clear rule: a custom name, else the last element of the URL the user gave, with a redirect supplying a name only when none exists yet.

Today startDownload stores plainFileName(customFileName), which may be empty, and begin fills fileName_ from lastUrlElement of whatever URL it receives whenever the name is still empty. begin runs both for the first request and for each redirect via followRedirect. So the naming rule is hidden inside connection setup, and any other caller of begin would quietly take part in naming. That probably includes retries, though I still need to check who else calls it. I'd rather have begin only connect, and let the two places that actually know why a new URL is being used decide the name.

So startDownload falls back to lastUrlElement(url) when customFileName is empty. followRedirect resolves the location first, then names the file from that resolved URL only if fileName_ is still empty, as when the original URL ends in a separator. The outcome for these two paths should stay the same. Tests should pin that a custom name survives a redirect, a URL-derived name survives a redirect, and an unnamed original URL takes its name from the redirect target.